A user who may not write the board's file, or whose file system is read-only, fails at setup even though the register pages only need to be read. A hole reads as zeros and never raises a bus error, so that user should be able to carry on.

StoreThroughWriter first asks RegisterPagesHaveStorage whether the pages already have storage. If they do not, it opens the board a second time with O_WRONLY and, when that descriptor is the same file, has BackRegisterPages fill the holes. When that open fails for any reason, it returns -1. So a user without write permission, or a board on a read-only mount, is refused outright. That is wrong for them: reading a hole gives zeros, and the bus error the backing exists to prevent only comes from writing through a mapping. Such a user cannot write anyway.

I want to keep the current structure and only sort the open errors. EACCES, EPERM and EROFS mean writing is not allowed here, so I return 0 and leave the holes as they are. Any other errno still means a real fault and keeps the -1. I check errno right after RealOpen64, before any other call can change it. The comment above the function should say this as well. A test should open a read-only copy of the board, map it, and confirm that setup succeeds and that the pages read as zeros.